Opening a parsed document currently builds the full DOM right away, even when the caller only wants to read it into records. That costs memory and time for large inputs that never need the DOM. We want a parsed document to be held in a lighter form at first, with the DOM built only when some export actually needs it, such as write, locate, evaluate, transform, clone, import or tree edits. Callers of the public API should see no difference in results. Tests that reach into a handle's DOM directly must keep working under this lazier model.

The handle struct is gaining a compact form. A parsed document handle will start with only that compact form, and its `document` pointer stays null until the DOM is needed. The `requireDom` function turns a compact document into a DOM by parsing its kept bytes again with the same parser, and then drops the compact form. The exports that touch `document` or `node` (QV_XDOMWrite, Locate, Evaluate, Transform, Clone, ImportNode, Append, Insert, AddChild, Replace, CreateNode, LocateNode, and XMAPOpen when it reads from an input) each call it first. Reading into records can work on either form.

In this write test file, several helpers and tests go straight to `h.h->document` or `doc.h->document` right after QV_XDOMOpen. `readBack` calls `getElementsByTagName` on it. NodeHandleWritesItsSubtree passes the document element's first child and NoEncodingAnywhereIsCode14 passes the document element to `qv::makeNodeHandle`. DetachedProcessingInstructionIsWrittenInItsPlace and the two CDATA tests edit the tree. SerializerForMappedValues walks to a child. Once opening stops building the DOM, every one of these would dereference a null `document` and crash. The public calls themselves are fine because the library forces the DOM internally. Direct struct access in tests gets no such help.

The fix is to call `qv::requireDom` on the handle right after the open succeeds and before the first direct DOM access, the same way the library does. I could instead add a test-only option to build the DOM eagerly, but that would test a path production never takes. Calling the same function the exports use keeps the tests on the real lazy path. In tests with an ASSERT_NE on the handle, the call goes after the assert, so a failed parse still reports cleanly instead of throwing. In `readBack`, the null check comes before it for the same reason. DetachedProcessingInstructionIsWrittenInItsPlace calls QV_XDOMWrite right after taking `document`. Forcing the DOM first means the pointer I keep is the one that write later uses, not a null taken before the rebuild.

The subtle cases are the ones where a node handle is built from a DOM node and then written. NodeHandleWritesItsSubtree checks that writing a node handle finds its encoding through the document handle. NoEncodingAnywhereIsCode14 resets the document's `encoding` and expects code 14 from both handles. I need to be sure that rebuilding the DOM does not reset `encoding` afterwards. Since the rebuild happens before the reset here, that should hold, but `requireDom` needs a look to confirm it does not touch the encoding once the DOM exists. Calling `requireDom` a second time on a handle that already has its DOM has to do nothing, because the exports call it again.

Other test files that poke at the DOM need the same treatment. The parse tests and the dataset node-handle test get it too. The existing tests still cover write output after a lazy build: the round-trip encodings, the CDATA splitting and the reinserted processing instruction. A separate test, probably in the parse tests, should check that a freshly opened handle writes the same text whether or not its DOM was forced first.